Pasted or dropped text in the input box is normalised by a rule the window keeps to itself, while the command line reads text from files and standard input by the core's own rule. The same text should read the same way everywhere: line breaks as CR LF, a leading byte-order mark dropped, no-break spaces as spaces.

Right now NormalizePastedText in the window layer does the whole job on a QString. It drops a leading U+FEFF. It turns CR LF, a lone CR, LF, U+2028 and U+2029 into CR LF, and U+00A0 into a space. It counts first so that it allocates once. Its own comment says it should only last until the core has a rule for text from outside. That rule now exists in the core's outside_text.h, with InputTextFromUtf16 and InputTextFromUtf8, and it makes the same replacements.

So I replace the window's copy with a thin wrapper, PastedTextUtf8. It runs the UTF-16 core function on the QString's units and returns UTF-8, because every caller wants bytes. InputBox::fromMimeData calls toUtf8 on the result today, and the paste test builds its expected Text the same way. Both switch to the new name, and the input box header comment that mentions the old function changes too. I am not using the core's UTF-8 entry point, since Qt hands over UTF-16. Edge cases worth keeping in the paste test are a trailing lone CR, a CR LF pair that must not double, a BOM only at the very start, and the separators.